The settings page has a radio group, RadioGroup1, that is always disabled, so users cannot change it. Either the group is dead UI or its setting should not be offered on this page at all. The control should go, so the page no longer shows an option nobody can use.

Today a test in EinstellungsTest starts the dialog and asserts that seite()->RadioGroup1 is disabled. That pins down a control users can see but never operate. The cleaner outcome is to remove the group from the settings page entirely rather than keep disabling it. Once it is gone, the test refers to a member that no longer exists and has to go too. The QGroupBox include was probably only needed for that member, so it should be dropped from the test file as well. I still need to check whether other tests in the file use QGroupBox.

Other things probably need attention too. The page's UI definition and header hold RadioGroup1. Any code that reads or writes its radio buttons into the settings file has to be found and reworked. I need to make sure the remaining radio buttons, which the QRadioButton include suggests are still tested, keep working after the group is removed. The existing tests for read-only settings files should keep passing unchanged. No new assertion is required: the compiler catches any leftover reference to the removed member.